The YAML writer carries its own UTF-8 decoder, one of several near-copies across the formats code, the fuzz checks and the message helpers, and they disagree at the edges. I want one shared decoder used everywhere. The YAML writer should also write into the same shared text buffer the other writers use, while keeping its existing std::string entry point. Most values are short printable ASCII, and choosing a scalar style for them should not cost a full code-point analysis. The YAML produced must stay byte-for-byte the same for valid input.

Today the YAML writer decodes UTF-8 with a local `decode` that builds a `CodePoint` of `cp` and `len`. Any byte it cannot match reads as U+FFFD with length 1. The check is loose: a 3-byte lead only needs two continuation bytes, so overlong and surrogate forms decode. corvane already offers `decode_utf8` and a `Utf8Char`, and the fuzz check and the message quoting are moving to corvane too. So I make `CodePoint` an alias for `corvane::Utf8Char` and build `decode` on `decode_utf8(s.substr(i), c.length)`. Every `.len` becomes `.length`. corvane is probably stricter on overlongs and surrogates. Records hold valid UTF-8, so the output should not change, though I still need to confirm how `decode_utf8` reports a malformed byte.

The second need is speed in `style_of`. Right now every value goes through `memchr`, then `is_reserved` unless it holds a line break, and then `settle`. `settle` runs `analyse`, which steps through code points, checks printability and tracks spaces and breaks. Most values have every byte in 0x20 to 0x7E. For those there is no line break and nothing non-printable, so the choice depends only on a few things: a reserved word, a space at either end, a document marker, and the position-dependent indicators. I scan once with a 256-entry class table that ORs together two bits: "not printable ASCII" and "is ':' or '#'". If the first bit is clear, I take a short path; otherwise the current path runs as before.

I could add an early exit inside `analyse`, but that would leave two copies of the indicator rules. Instead I move the per-byte rule out of `analyse` into `bars_plain_at`, and the "---" / "..." test into `has_document_marker`. Both `analyse` and the short path call these, so there is one definition. On the short path, position 0 is always checked. Later positions matter only for ':' (before a space or the end) and '#' (after a space), so the loop runs only when the class bit says such a byte exists. An empty text is caught by `is_reserved` before `s.front()`, going by its comment. I still need to re-read `settle` to be sure it returns Single for exactly these cases and Plain otherwise. Tabs are outside 0x20 to 0x7E, so they keep taking the full path.

For output, `YamlWriter` switches from `std::string&` to `TextBuffer&`. Fixed ASCII pieces and schema keys go through `put_ascii`, single characters and indentation through `put`, and user text through `put_text`. The single-quoted, double-quoted and literal writers hand over substrings instead of pointer-and-length pairs. `number` reserves 6 bytes, writes up to five digits and a newline at `cursor()`, then calls `commit`. The std::string `write_yaml` stays as a thin wrapper over `write_to_string`. The instantiation macro now emits both overloads for every convertible record.

Other code has to move with this. The TOML writer takes the same buffer. The fuzz `valid_utf8` moves onto `decode_well_formed_utf8`. The message helpers drop their own `decode_at` and quoting in favour of `corvane::write_quoted`, so `utf8_len` can leave the formats UTF-8 header. Anything else that still includes that header for `utf8_len` needs a look.

Tests should pin the short path to `settle`. For many printable-ASCII strings (reserved words, "- x", ":", "a: b", "a #b", "a#b", "---x", leading and trailing spaces, "?", "-"), `style_of` must match `settle(s, Request::Any)`, or `Request::Single` for reserved words. An exhaustive run over short strings from a small alphabet would do this well. Golden YAML output must stay unchanged through both `write_yaml` overloads, including numbers at 0 and 65535, and texts with U+2028 and non-ASCII characters.